When an analysis list screen's stored procedure fails during a query, the failure is not reported cleanly and the grid's existing rows are not reliably kept. A failing procedure should be shown to the user and leave the rows already displayed untouched, on every such screen.

Today AnalysisList::prepare() calls fetch() itself and writes the rows into the temporary table. Subclasses override checkConditions() only to test their inputs: a customer, a make id, an order number. So the procedure runs inside prepare(), probably past the point where stopping would keep the old rows, and an exception there is not handled in one place. I want the procedure to run in the condition step instead. There a failure can simply stop the query. I'll have AnalysisList own checkConditions() and mark it final. It first asks a new virtual ready() for the screen's own input check, then runs fetch() inside guarded() and keeps the result in fetched_. prepare() then takes the rows with std::exchange, so fetched_ is cleared afterwards.

Making checkConditions() final matters. A subclass that still overrides it would silently skip fetch(), so every existing override must move to ready(). I'll rename these in each screen, for example Tcustomexffrm and Tdingdanfxfrm. A test should check three cases. A throwing fetch() leaves the previous rows and reports the error. A ready() returning false never calls fetch(). A later successful run shows the new rows.